A compressed DAT entry whose stream is truncated decodes to fewer bytes than it declares. Hash rejects it as corrupt. Unpack and the direct qma-pack still write the short payload. Every whole-container command should refuse such an entry with the same error that hash prints.

Today read_dat_entry, which reads the stored bytes, runs them through decompress_lrs and compares the output length with the declared 4-byte size, lives in an anonymous namespace in this file. Only this file's readers get that check. The walk that unpack and qma-pack use goes through read_walk_entry. For DAT records that function calls db->get_file(entry.file_id), which probably decodes without comparing lengths. Because the LRS decoder never fails, a short result gets written out as if it were whole.

Rather than copy the check, I'm moving read_dat_entry out of this file into the container-walk code and declaring it in its header. read_walk_entry will then call it on the DatFileEntry record, and this file can use the shared version. That leaves one place where the corruption message "Compressed data yields …" is produced, and all commands agree on it. A test should truncate an LRS stream and check four things: hash exits with status 1 and names entry 01000002, unpack and qma-pack print exactly the same stderr, unpack writes only the intact entry, and no out.qma is left behind.